The D-Bus call setup in BusEntry::askToDraw is wrapped differently from how the project's formatter now lays it out, and other files have the same drift. The code should match the formatter's output so formatting checks pass and later diffs show only real edits.

In askToDraw, after confirming the session bus is connected, the code builds a method call to Service at Path. It picks "Draw" when no file is given and "DrawWith" otherwise, then appends the file and blocks for up to timeoutMs. The call to QDBusMessage::createMethodCall is split right after the equals sign, with its arguments aligned under the opening parenthesis. That leaves the ternary spread awkwardly across two lines. The formatter now wants the arguments on their own indented lines, with the whole ternary kept on one line. The other touched files show the same kind of rewrapping, plus one include-order fix, so this is a formatting pass and not a behaviour change.

I only reflow whitespace. I keep the argument order, the Draw/DrawWith choice and the reply check exactly as they are. No new test is needed, since behaviour does not change. The existing tests around this entry point should still pass, and re-running the formatter over the file should leave it unchanged.